The settings-line fuzz target and its unit tests are looser than the rest of the codebase: a lone abort sits in its own braces, and the test file carries stray includes and spread-out expectations. Tidy both to the compact house style without changing behaviour.

The fuzz entry point reads `Einstellungen` from the start of the input and rebuilds a line with `EinstellungsZeile`. It aborts if any of these hold: `BrlModus` is outside 0..2, `Spielerzahl` is outside 1..4, the line does not end in "\r\n", something other than digits, commas or minus signs appears before that ending, or reading the line back does not give the same values. The body of that check is a single `std::abort()` wrapped in braces. I only drop the braces and keep the condition exactly as it is, because any change to it would alter what the fuzzer checks.

In the test file I merge the two `EinstellungsZeile` expectations into one and pack the case table tighter. I also probably can drop `<sys/mman.h>`, `<atomic>` and `<thread>`, though I still need to check that nothing in that file uses them. `writeBytes` switches to streaming the string with `<<`, which still writes embedded NUL bytes, so the UTF-16-style cases keep working. No new test is needed; the existing suite and fuzzer should behave as before.